When the Analysis report is grouped by manufacturer, nothing marks where one brand ends and the next begins. Each brand after the first should open with a thin rule above its first entry, so that readers can see the brand boundaries on the page.

Today the view is built only inside Analysis::declare_view. It joins HEADBID on SPE:BID_ID through BY_BID_ID, outer-joins AGENCY to-one on AGE:AGENCY_NAME=HEA:BID_AGENCY, and inner-joins PRODBID to-many through BY_ID_LINE. It then orders by PRO:MANUFAC and SPE:BID_ID, and finally by SPE:ALT_SEQ or SPE:LINE_NUM depending on GLO:UseAltOrder. The grouped path has to see the brand change, and that probably means building the same joins and order outside the class. I don't want a second copy of those joins that could drift out of step. So I'm lifting the body into a free function next to AnalysisTitle and AnalysisFilter, declaring it in the header, and having declare_view delegate to it. The header then needs the view include. I'll document the preconditions: SPECSBID must be the primary file, and HEADBID, AGENCY and PRODBID must be open before the view opens.

The first brand must get no rule, and brands must not be confused with bids. The rule is a line, so in a PDF its only trace is the room it takes. The test therefore reads the tops of each "Agency:" label with pdftotext -bbox and compares the gaps between them. The data is three ACME entries and two ZETA entries. Ungrouped, all four gaps should be equal. Grouped, only the third gap should grow, by 0.72 pt.